The rule for how wide a piece of text is on screen, and which characters get drawn as a space or '?', lives with the OEM code-page conversion. It is really about what the terminal draws. The terminal should own it so that measuring and drawing always agree.

Today `Printable` and `TextWidth` sit in the Host OEM text module next to `FromOem`, `ToOem` and `OemCarries`. `Printable` maps C0 and C1 control characters to a space and anything `wcwidth` rejects to '?'. `TextWidth` sums `wcwidth` of those printable forms, clamping each at 0. None of this concerns the code page. It describes how the terminal renders a `wchar_t`, so it belongs beside `Put` in the terminal source. I am moving it there rather than leaving the terminal to reach back into the OEM module. `Printable` becomes file-local in the anonymous namespace. `TextWidth` is declared in the terminal header, next to `EColor`.

The behaviour must not change. The OEM header loses both declarations, and the OEM source drops `<cwchar>`. I still need to check whether `<algorithm>` there is still needed, and whether the terminal source includes `<algorithm>` for `std::max`. Callers of `TextWidth` must now include the terminal header and probably drop the `Host::` qualification, so I need to find them. A test should pin the widths: a control character counts as 1, a wide CJK character as 2, and a combining mark as 0.